Save As and Open in the editor don't start anywhere useful. For a page that was never saved, Save As offers only the page's title, with no folder. Open doesn't start beside the current file either. Also, a name typed without an extension is saved exactly as typed, even though a file type was picked in the dialog. What I want: the dialogs start beside the active file, or in the open project's folder (the home folder when no project is open). A bare name should get the chosen type's extension, so "blink" saved as assembler becomes blink.asm.

Right now FileOpenClick calls chooseFilesToOpen with no folder at all. saveAs hands chooseSaveName either the page's full path or, for a never-saved page, just its title, which is a bare name like "Noname". So the dialog's starting place is left to the dialog, and it ignores where the user is working. The returned name is used as typed, and the filter the user picked is thrown away.

The editor doesn't know about projects, so the main form has to tell it. I'll give TEditor a setNewFileDirectory setter and a newFileDirectory_ member. TMainForm::afterProjectCommand sets it to projectDirectory() while a project is open and clears it otherwise. A private startDirectory() falls back to QDir::homePath() when the member is empty. Open uses the active page's parent folder when that page has a file, and otherwise startDirectory(). Save As joins startDirectory() with the title for unsaved pages.

This changes the EditorDialogs interface. chooseFilesToOpen takes a folder, and chooseSaveName takes a suggested filter and returns a SaveChoice carrying both name and filter. The real dialogs and the test double need updating, and the double should record the offers and open directories. saveFilterOf picks the filter to offer from the suggested name, probably falling back to assembler when the extension is unknown. withFilterExtension appends the filter's extension only when the name has none, and appends nothing for "Any file (*)". Both still need writing or checking.

The tests should pin down these cases. "blink" with the assembler filter saves as blink.asm, with the C filter as blink.c. "blink.lst" stays as typed, and README stays bare under Any file. The offered name and filter should be checked for a new page and for a .c file. Open should start in the project folder.